The client sets URE_BOOTSTRAP lazily, the first time a UNO component context is needed, and by then other worker threads may already be reading the environment. Setting the variable there can race with those reads. It should be set early, on the caller's thread, before any worker threads start.

Right now LocalContext() builds the UNO component context lazily under a mutex. Just before calling cppu::defaultBootstrap_InitialComponentContext(), it checks getenv("URE_BOOTSTRAP") and, if the variable is missing, calls setenv to point it at the fundamentalrc in ORVEN_LO_PROGRAM_DIR. The mutex only serializes callers of LocalContext. Mutating the environment races with any other thread calling getenv at the same time, and that can happen once workers are running. Bootstrap does need the variable, since the comment says the first office call crashes without it, but it has to be in place before any thread exists.

MakeCalcProvider is where the caller creates the OfficeProvider, so that is the natural single point to set it. It runs on the caller's thread before any workers start. I'll use Qt's qEnvironmentVariableIsSet and qputenv there. The existing rule stays: a value the user already set is not overwritten. LocalContext then just bootstraps. I should probably check whether any other path reaches LocalContext without first going through MakeCalcProvider. A test would check that a preset URE_BOOTSTRAP survives and that an unset one gets the fundamentalrc path.